The list box mishandles answers from its rows. A click on a row whose answer points past the last entry closes the list and returns that answer, as if it were a result. The list should instead stay open. Whether an answer selects should depend only on whether its entry exists, scroll position included. That holds even when the row answers a number above the count of visible rows. This matters because short lists leave empty rows that users can click by accident.

Today the list loop treats a row's answer that is not a valid entry as a way out. The existing test checks exactly that: with two entries, a click at c100.85 makes list_box_run return 4. The check is probably made against the number of rows, or the answer is passed back unchanged when it falls outside the entries. Either way, an empty row acts like a button that ends the list. The rule I want is simpler: take the answer, add the scroll offset, and select that entry if it exists. Otherwise ignore the click and keep looping. Bounding by the row count would be the obvious alternative the code suggests. It would be wrong, because a row's answer is its own field and can exceed the row count.

The test should drive several cases through one harness. In each case Escape must be what ends the run, giving -4 rather than the click's value, and list_selected must show what the click did. The cases are a plain row's answer selecting entry 2 and the fifth row made to answer 8 selecting 8. A scroll key first ("50") should make that same click select 9. A click past the entries in a two-entry list, and the answer-8 row after two scrolls, should both leave the selection at 1. I change the fifth row's id through UiRec, found five records after the root of LIST. I must set it back to 5 so later tests see the sample unchanged.